Several auth service calls (forgot password, reset password, change password, delete account) misbehave when built with g++ 12. Each builds its JSON request body as a chained temporary inside the expression that is awaited, and that compiler mishandles a temporary that has to survive the coroutine's suspension. We want these requests to send correct bodies on g++ 12, with the same endpoints and the same fields in the same order as today. The code should also leave a short note on why it is written this way, so nobody folds it back into the compact form.

Right now `forgotPassword`, `resetPassword`, `changePassword` and `deleteAccount` each build an `OrderedJsonObject()` temporary, chain `.add(...)` calls on it, call `.toJson()`, and pass the result straight into `m_client.post` or `m_client.deleteResource`, all inside the `co_await` expression. By the language rules, temporaries in a full-expression live until that expression ends, and here the end comes after the coroutine resumes. So the builder must be kept in the coroutine frame across the suspension. g++ 12 gets this wrong, probably by destroying or not properly keeping the temporary while the awaited call is still pending, which can corrupt or drop the body.

The fix is to stop relying on temporary lifetime across the suspension. In each function I declare a named local `OrderedJsonObject body`, add the fields to it in a separate statement, and then `co_await` the client call with `body.toJson()`. A named local lives in the coroutine frame for the whole body, so nothing depends on how the compiler handles full-expression temporaries at a suspend point. I keep the fluent `.add` chaining on the named object, since chaining on an lvalue is fine. I thought about computing the JSON into a local first instead. That would still fix it, but keeping the builder named is the smallest and most uniform change. The `.toJson()` call still sits inside the awaited expression, so the pattern needs no further change. I also add a brief comment near the top of the namespace explaining the constraint.

The field names, their order and the endpoint paths must stay exactly as they are, because `OrderedJsonObject` preserves insertion order. `signIn` and the other functions whose bodies I am not touching still need a look to see whether they use the same temporary-in-`co_await` pattern. Other services that build request bodies inline may need the same treatment.

A test should capture the request the client sends for each of these four calls and check the exact serialized body and path. Ideally it runs in a g++ 12 build, so that a return to the inline temporary form would be caught.